The registry crash test, which kills writer processes at random moments, is flaky on a busy machine. Its fixed four-second run can end before any writer has stored a value, so the test proves nothing or fails. It should keep going until it has real evidence.

Today the loop forks a writer child and sleeps between 1 and about 21 milliseconds. It then SIGKILLs the writer, reaps it, and checks that each registry slot holds either the old value or the new one. The loop stops at the first check after four seconds on the clock. On a loaded machine a freshly forked writer may not even start writing inside that window. lastSeen then stays at 0, few rounds run, and the later checks on seen have nothing to stand on. Stretching the fixed time only moves the problem.

So I make the stop condition depend on what the test has seen. It stops after at least four seconds, more than 20 rounds, and lastSeen above 0, with a two-minute hard cap so it cannot hang. Alongside that, each round lets the child live longer while lastSeen is 0. The extra is 5000 microseconds per round, capped at 100 rounds, so a slow-starting writer does get a value out. Once one has, the extra goes away and kills land at random points again, which is what the test is for. The RTF fuzz test is being sharded for the same busy-machine reason. The assertions after the loop probably still need a look, to make sure they tolerate running into the two-minute cap.